Today the only way to see what the bridge would change in Salesforce is to run it for real, which writes records and posts to Teams. I want a `--dry-run` option that does the login, loading, collection and matching of a normal run. Instead of writing, it prints the planned changes and the report's counts, and it neither touches Salesforce nor notifies Teams.

The command line parser accepts nothing, or exactly one of `--help` or `--version`. Any other argument list gets the usage line and exit status 2, and no argument means `Command::Run`. The help text's usage line shows only those two options. A dry run should be one more single-argument command, `Command::DryRun`, checked the same way: `arguments.size() == 1` plus an exact match. Combining it with another option, such as `--dry-run --help`, is still a usage error. I want that case as an end-to-end test next to the other malformed cases.

The help text needs the new option in its bracketed usage line and a paragraph under Options. That paragraph says what is printed: one line per tenant and firewall with the action, the record ids and the quantities old to new, then the report counts. It should also say that nothing is written or posted. The `usageLine` that main prints and the end-to-end expectations both change to the three-option form. main then maps the command onto a run mode for `runOnce`.